The scripted user in the configuration dialog tests does two jobs. It drives the dialogs by clicking, picking, typing and waiting for the dialog thread, and it also renders what the Settings, Network and message-box windows show as text. Reading dialog state should be separate from acting on it, so the driving helper stays small and the text snapshots can change on their own. Every test must keep producing exactly the same expected strings after the split.

Today the config tests read dialog state through members of `User`: `user.Settings()`, `user.Network()`, `user.MessageBox()`, and `user.DismissMessageBox()` to close the box. The same object posts input. `Click` and `Pick` post messages and then `Sync`, which posts a barrier message to a message-only window on the dialog thread and waits until it is handled, the dialog ends, or the wait times out. `Sync` also points `dialog_` back at `settings_` once the network dialog is closed. Keeping the text-rendering code in that class mixes two concerns that change for different reasons.

I'm moving the readers out to free functions that take the `User` and produce the same text. The call sites then become `Settings(user)`, `Network(user)`, `MessageBox(user)` and `DismissMessageBox(user)`. Members that are really part of driving or querying the session stay as they are: `OpenNetworkSettings`, `Pick`, `Type`, `Click`, `NetworkOpen` and `Entries`. I'm not adding forwarding members. Those would keep the old surface alive, and the point is a smaller `User`.

This is a mechanical rename across every file that uses the readers, including the network-dialog tests. A missed call site simply fails to compile, so nothing goes wrong silently. A few cases need care: the faulty or missing player-object case, where the snapshot is taken before `tryEverything` pokes the dialog; the `RunDoConfig(nullptr, ...)` path; and the refused-OK case, where the message box is dismissed and then `Network` is compared with what was entered. No expected string changes. The existing tables are what pin down that the free readers show exactly what the members showed.